Replaying a long draw history is slow. Stepping a two-position plan builds and sorts a small heap-allocated list of positions on every draw, and replay does this once per draw. I want replay to be noticeably faster, with exactly the same plans as today.

Right now `nexttwoplan` builds a `std::vector<int>` from `p` and `q`. If `keptp` is set, the second entry becomes the unused position (`6 - p - q`); otherwise, if `keptq` is set, the first entry does. It then sorts the vector and passes it to `drawplan`, which takes `const std::vector<int>&`. That is a heap allocation plus a sort for just two ints, on a path replay runs per draw. I am also adding memoisation in replay, so two-position steps are computed once per plan and draw number, but the remaining calls should still be cheap.

I'll hold the two positions as plain ints and pass them ordered with `std::min` and `std::max`. That gives the same ascending order the sort gave. `drawplan` will take `std::initializer_list<int>`, whose `size()` still feeds `reserve`. I considered `std::array`, but `initializer_list` lets callers pass brace lists directly.

The header declaration needs the same signature and an `<initializer_list>` include. Any other caller that passes a named vector will stop compiling, so those callers still need a look. A test should pin down the resulting plan for each case: `p` kept, `q` kept, and both missed. It should also check positions come out ascending even when the unused position is smaller than the one that stays.